Test helpers compute file identities on their own. The scan-registration helper in the commands tests calls stat itself to build an engine::FileIdentity, and the installer tests repeat the seteuid and install boilerplate inline. These copies can drift from each other. I want shared test utilities used for both, so that the tests stay short and consistent.

Today register_scanned inserts the path into allowed_paths. It then calls ::stat and, on success, builds a FileIdentity from st_dev and st_ino and records it in scanned_identities. That duplicates what kestrune::testing::identity_of presumably already does, or will do. I'll replace the stat block with an fsys::exists check and a call to identity_of. The behaviour stays close: a missing path still leaves only the allowed entry. One case needs a look. fsys::exists follows symlinks the same way stat does, so a dangling link is still skipped. I also need to check that identity_of handles errors the same way, and that it is reachable from this file's includes.

The new support/removal_request.h include is for other tests in this file that probably need it. Elsewhere, the administrator-route tests collapse their seteuid(65534)/install_archive/seteuid(0) sequence into install_as_nobody. The existing tests should pass unchanged, which shows the helpers keep the same semantics.